When the login check fails, the dialog prints the raw failure text in red. A connection failure then shows technical text the user cannot act on. The dialog should instead say what to do, in plain words, and keep the technical text available on request. A refusal should still appear in the server's words.

Today ShowFailure puts the failure text straight into message_, and the constructor paints message_ red once, for good. That has two effects. A connection error reaches the user as raw technical wording. And "Verificando o acesso…", which SetChecking also writes into message_, shows in the alert red as if it were a failure. The host already has a wording helper in message_box.h, UserMessage, which probably splits a text into a user-facing Text and a technical Detail. I want the login to use that helper rather than invent its own wording, so the login and the message boxes read the same.

I add a "Detalhes" button and a hidden, selectable label for the detail. The button is not auto-default, so Enter still means "Entrar". It toggles the label and its own caption, and it shows only when there is a detail. A refusal, which probably carries no detail, then stays as it is. The red palette moves into ShowFailure. SetChecking resets message_ to the dialog's own palette and hides the details, so old details never linger across attempts. The header gets accessors for the button and the label. Tests should pin down four things: the button is hidden when the detail is empty; clicking it reveals the detail and changes the caption to "Ocultar detalhes"; a new failure re-hides the detail; and the checking text is not red.